The list-box helpers can fill, clear, select, scroll and set tab stops on a list box, but they cannot read back what a row says. The new station and positioning dialogs need a row's text as a plain string, so reading it should be one call that handles empty rows.

Today this file wraps list-box messages as named constants (LB_RESETCONTENT, LB_SETCURSEL, LB_SETTABSTOPS, LB_SETTOPINDEX), but nothing here reads a row's contents. The new dialog code probably needs to know which station or airport line the user picked, and repeating the two-message length-then-text sequence at each call site would be error-prone. I am adding the two message codes beside the others and a free function, ListRowText, that takes the list's handle and a row index and returns a std::string.

The function first asks for the row's length. If the result is zero or negative it returns an empty string, which covers both an empty row and LB_ERR for a bad index. Otherwise it makes a buffer one byte longer than the length to hold the terminator, fills it, and cuts the string at the first NUL so no stray terminator remains. A test should cover a normal row, an empty row and an out-of-range index. The header also needs the declaration, which still needs a look.